The platform layer offers input, key names and frame hashing, but it has no portable way to work with files and folders. Code that needs to save and load data (settings, saves, a user data folder) would have to call POSIX or Win32 directly and handle UTF-8 versus wide-character paths itself. We want one file and folder interface that works the same on Linux, the browser and Windows: whole-file reads and writes that survive a crash, a per-user data location, and clear error reporting.

Right now the header ends after Plat_FrameHash. Nothing in the platform layer covers file or folder I/O. Any caller that wants to persist data would have to branch on the operating system. On Windows that means converting UTF-8 to wide characters by hand, and it means repeating the temp-file-and-rename dance wherever a write has to survive a crash. I'd rather declare one small set of operations here and implement them twice: once for POSIX, which also covers the browser, and once for Win32 using wide-character paths. The rule everywhere is UTF-8 paths with folders ending in '/', and Windows also accepts '\'.

I'm keeping the operations whole-file instead of exposing streams. Plat_ReadFile takes a maxSize cap, refuses anything that isn't a plain file, and puts a 0 byte after the data so callers can parse the block as text. Plat_FreeFile accepts null. Plat_ReplaceFile writes a temporary file beside the target, flushes it to disk, then renames it over the target, so a crash leaves either the old file or the new one. Plat_CreateNewFile does an exclusive create so two processes can coordinate. Plat_CanWriteFolder looks for the nearest existing ancestor folder, because the target folder may not exist yet. Plat_ListFolder reports only plain files, with modification times in seconds since 1970, through a callback so no allocations are needed. Plat_FileError gives one line explaining the last failure, so callers can report it without reading errno or GetLastError themselves. PlatMaxPath sets a buffer bound of 4096.

Both platform sources need these implementations. Plat_UserDataFolder should follow XDG_DATA_HOME and fall back to ~/.local/share/zux/ on Linux, use %APPDATA%\zux\ on Windows, and return "" when neither can be found. Tests should check:
- ReadFile rejects a folder and a file over maxSize, and puts the trailing zero after the data.
- ReplaceFile leaves no temporary file behind.
- CreateNewFile fails the second time on the same path.
- MakeFolder creates nested folders.
- ListFolder skips subfolders.
- The data-folder path ends in '/' or '\'.